The key filter on the "cfg" form's fields needs fixing. The location id field (index 3) still accepts a comma, but it should take only digits. The numeric field at index 8 ignores the full-stop key. Users with a point-decimal habit expect "." to enter the decimal separator, so it should produce "," and, like the comma, be accepted only once.

Right now the test expects the location id field on "cfg" index 3 to drop the minus and the letter and keep a single comma, so typing "-12a,3," gives "12,3". For index 8, a repeated minus is refused and the full stop is dropped outright. So the location id is being filtered like a decimal field, and the index 8 field treats "." as a foreign key. The per-field rules probably need to change. The location id should allow digits only. Field 8 should map "." to "," and count it toward the same one-separator limit.

I want to map the key rather than simply allow "." as well. That keeps the stored text in one decimal style. The edge case to pin down is the mixed sequence "-1-.5,". The full stop comes first and becomes ",", and the later comma is then refused, which gives "-1,5". For index 3, both separator keys must disappear: "-12a,3." gives "123". The "in" and "addr" cases stay as they are.